Every window class that should exist only once writes its own instance() accessor. Each one handles lifetime, closing and re-creation slightly differently, and some track that state with ad hoc flags. The menu bar is one of these classes. I want one shared single-instance behaviour that all these window classes use, so they behave consistently and there is less duplicated code.

MenuBarApp::instance() is defined out of line today. It holds a function-local static pointer to a `new MenuBarApp(nullptr)`, so the parentless bar is created on first use and lives for the rest of the run. The other window classes have similar hand-written accessors. About and RenWin also carry their own gone_/closed_ flags to know when to make a fresh window. I am moving all of them onto a shared SingleWindow template instead of tidying each copy separately. That way the rule for creating, retiring and checking existence lives in one place.

For MenuBarApp, instance() becomes an inline forward to SingleWindow<MenuBarApp>::instance(). The template is a friend because the constructor stays private, and the out-of-line definition goes away. The bar has no parent and is never closed. A test should check that repeated calls return the same object and that the Edit menu is added once. I still need to check that the template constructs it with a null parent, as before.